Two fuzz harnesses each carry their own copy of the same port model inside their ModelExchange class. That shared model covers the request counter, the purge-and-arrive sending, the read that waits once, and the guarded reply buffer. The copies already drift in small ways, such as member order and comments. A fix to how the model queues or reads bytes has to be made twice and can easily land in only one. The wanted outcome is a single shared model of the port that both harnesses use, with their behaviour unchanged.

Today this harness's ModelExchange holds a Script, the reply length, a byte queue and the pending Reply. It does the port work itself. Send counts the request, clears the queue and lets the first part of the next reply arrive. Read takes up to replyLength_ bytes, and when it falls short it lets one more part arrive and takes again. The bytes go to the start of a buffer of replyLength + kGuard bytes filled with kUntouched. The other harness has the same code almost line for line. Only the exchange logic on top truly differs: kind_, request_, ReadWhileSilent and the ack check here, and step_, received and Opens there.

I want to lift the port half into one base class in the shared fuzz namespace, next to the reply script. Its constructor takes the script, reply length, guard size and fill byte. It keeps requests and buffer public, so tests that inspect them keep working. Send, Read and a const replyLength_ are protected, because the subclasses call them and read the length, for example in the ack check n == replyLength_. Arrive, Take and the queue state stay private. I choose inheritance over a member object so that calls like Send(), Read() and buffer[0] read the same in both exchanges, with no forwarding code.

The details to keep exact are the single wait per Read, the purge on every Send, and the guard bytes past the reply length staying at kUntouched. The reply-length table includes 0, and with a length of 0 Take copies nothing. The existing fuzz properties about requests and the guard bytes should pass unchanged for both harnesses. The shared header probably needs deque included.